The game-process test helper leaves a real-backend message box running when the game has already exited before the test ends. The game also inherits whatever SIGINT/SIGTERM dispositions the test runner has. Tests need clean teardown and a predictable signal start, plus a way to simulate a signal that is already ignored.

Today the destructor kills the process group as -m_Pid and waits, but only while m_Pid is positive. Once a test has seen the game end, probably through Ended reaping it, that guard no longer holds, so the group is never signalled. A message box, which runs as a child of the game and can outlive it, then stays behind. I will record the group id separately in m_Group when fork succeeds in the parent. The destructor then kills -m_Group regardless of whether the leader is gone, and waits only if m_Pid is still set. Killing a group whose leader has been reaped still reaches the remaining members, so this is enough.

Signal dispositions set to ignore survive fork and exec. If the runner ignores SIGINT or SIGTERM, the game starts with them ignored, and tests of its signal handling depend on how they are launched. In the child, before exec, I will reset both signals to SIG_DFL, or to SIG_IGN for the one passed as ignoredSignal. This mimics a plain terminal launch, or a launch where that signal is already ignored, as under nohup. The default of 0 matches neither signal. Tests should check three things: a leftover message box is gone after teardown even when the game has exited, SIGTERM ends the game by default, and the game behaves correctly when SIGTERM starts out ignored.